LAN search runs over every interface on the machine. It sends directed broadcasts out onto the real network even in the demo and in tests, where all peers live on loopback. There is no setting to keep it on the loopback interface. I want a P2P setting, "interfaces", that works in both the settings file and the environment (NORVALE_P2P_INTERFACES). The value "loopback" limits LAN search to loopback only, and "system" uses every interface. Tests and the demo can then stay on the machine.

Today the P2P settings layer covers the probe hosts, the server and LAN-search ports, and the multicast group. Each row in kSettingRows maps a file key and an environment variable onto a field of CoreSettings. Core::applySettings then copies those fields into the p2p net settings. Nothing controls which interfaces LAN search enumerates, so even a test pointed entirely at 127.0.0.1 still sends directed broadcasts out of real interfaces. I'll add an optional boolean, loopbackInterfacesOnly, fed by a new P2P/"interfaces" row with the environment variable NORVALE_P2P_INTERFACES. The row accepts only "loopback" and "system" and ignores any other text. That matches how the log level treats an unknown value: the field stays unset and a lower layer or the default wins. The array count goes from 16 to 17 in both the header and the definition.

In applySettings I want an explicit "system" to actually undo a loopback choice, not just leave things alone. So true installs a function that returns a single "lo" NetInterface at INADDR_LOOPBACK with IFF_UP | IFF_LOOPBACK. False resets net.interfaces to nullptr, which probably means the p2p layer falls back to real enumeration; I should confirm that. Unset leaves whatever was there before.

For tests, the layering suite should check that the file value "loopback" reads as true. It should also check that the environment's "system" overrides it to false, which shows the environment beats the file for this key. The core start test should assert that net.interfaces is set and yields exactly one loopback address. The end-to-end fixtures and the child-process test should pass "loopback" so they never broadcast off the machine.